A link's worker reports errors and connection-state changes to the GUI thread through queued signal connections that carry a QString or bool. Each report is counted with an atomic so the link can tell it is still busy. ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so these argument hand-offs are not clean under it. The serial and server links also hook up their own worker signals only after the worker is already running. Reports should reach the GUI thread in order and be visibly synchronised, with every link's connections in place before its worker starts.

Today `initialization()` connects `connectedChanged` and `errorReported` twice. One pair is direct connections that bump `reports_in_flight_`. The other pair is queued lambdas that apply the report and decrement the counter. `close()` flushes by calling `QCoreApplication::sendPostedEvents(this)`, but only when it runs on the GUI thread, and that call dispatches every posted event for the object, not just reports. `DebugServer` and `DebugSerial` override `initialization()`, call the base and then connect their own signals through `ioRun()` and `worker()`. That is after the base has already set `event_loop_`, so the worker may be live and an early `clientsChanged` or port notice may go out before anyone listens.

I will keep the reports myself: a small struct holding run, connected and error, in a deque under its own mutex. The direct connections push onto it on the I/O thread. Only the push that finds the deque empty posts a call by name, with no arguments, to a GUI-thread method that swaps the deque out and applies it in order. So one call takes everything queued before it runs, and the string data crosses threads under a lock TSan can see. Non-empty errors always go to `reportError`. States apply only if `isCurrentRun(run)`. `close()` calls that method directly, so nothing else posted to the object runs early. A later posted call then finds an empty deque, which is harmless. `ioThreadRunning()` becomes true while the thread runs or the deque is non-empty, and the counter goes away.

For subclasses I add a virtual `follow(worker, run)` that the base calls before publishing the event loop, and I move their connections into it. A test should check that an error and a state change from one worker arrive in order. It should also check that a state from a stale run is dropped while its error still shows, and that `ioThreadRunning()` stays true until delivery.